The FULL JOIN rewrite for MySQL and Access gives up in two common cases and leaves the FULL JOIN as written, so the residue check reports it. One is a FROM that lists tables with commas before the FULL JOIN, as in FROM a, b FULL JOIN c ON .... The other is an ORDER BY on a qualified name such as q.name when the select list has q.* rather than the column itself. Both should become the usual LEFT JOIN UNION ALL RIGHT JOIN form. The comma-listed tables should stay beside the join, and the ORDER BY should name the result column.

Today `full_join_pass` takes everything between "FROM " and the FULL keyword as the left side and returns as soon as that text holds a top-level comma. That is stricter than it needs to be. FULL JOIN binds only the last table before it, so the tables listed earlier with commas are not part of the join. They can go in front of the left side, unchanged, in both halves of the union. My plan is to scan the left text for top-level commas with `lex::find_at_level`, keep everything up to and including the last one as `listed`, and trim the rest to get the real left table. If that remainder is empty, I still bail. Then I write `listed` before `left` in the first half's FROM and in `second_from`. Because the kept prefix ends with the comma and the left text is trimmed, the result reads like "a,b LEFT OUTER JOIN ...", which is valid. The NOT EXISTS condition in the second half is built from the join condition. It probably needs no change, but I should check that it does not assume the left text is a single table.

The other failure is in `union_order`. When an ORDER BY item matches no select expression or alias, the fallback accepts the text only if it has no dot, parenthesis or quote. A UNION's ORDER BY cannot use a table qualifier, so q.name is rejected even when q.* puts that column in the result. I want to keep rejecting anything with parentheses or quotes. An unqualified item still passes as it is. A qualified item passes only if some select column is exactly its qualifier followed by ".*", compared with `same_text` so letter case follows the dialect's alphabet. In that case I write only the part after the last dot. An empty item now falls through to the single "written is empty, return false" check instead of being tested on its own.

I would rather not guess at qualified names when nothing covers them. An item like z.col with no z.* in the list could name a column that is not in the result, so it should still be left for the residue check. The note for this construct elsewhere should stop listing the comma join as a reason to leave the statement alone. It should also say that ordering is by positions or names in the result.

Tests should cover several cases. FROM a, b FULL JOIN c should keep "a," in both halves. FROM a FULL JOIN b with ORDER BY a.x and SELECT a.* should order by x. The same query with SELECT b.* must still be left as written. A qualifier in different letter case should still match its star.